When a report is saved, the confirmation box says only "Отчет сохранен" and gives no location. The user has no idea where the file went, since it lands beside the data files and not in the program's folder. The box should show the saved file's full path.

Today save_as builds the file name with report_file_name(report_name(), today(), suffix), passes it straight to write, and reports only success or failure. The name is relative to the current (data) folder, so the user can't find the file from the box. The box is also narrow, which probably cuts off its title. I keep the name in a local, write it, and on success append the absolute path after "Отчет сохранен\r". QFileInfo::absoluteFilePath resolves it against the current directory, and QDir::toNativeSeparators shows it in the platform's form. That needs the QDir and QFileInfo includes. The failure text stays as it is. I don't use a second box or a separate label, because one longer message also widens the box.

The tests that compare the text exactly must change. The helper that saves HTML should expect the prefix plus QDir::current().absoluteFilePath of the expected name. Other tests, including a long card name with slashes, should check that the text carries the prefix, that the path after it is absolute, sits in the current directory, and exists.